Searching the glossary by date only works when the date is typed the DTOC way, with a two-digit year. A date typed as the list shows it, such as 01/19/2038, finds nothing. A full four-digit date should find exactly that day. A clear two-digit date should still work.

Today buildGlossaryQuery handles the date field, the slot where kFields is null, by comparing the quoted text with DTOC(THEDATE). DTOC yields a two-digit year, so "01/19/2038" never matches. The list shows four-digit years, so users naturally type that form and get no results. The fix is to try parsing the text as a calendar day with parseTypedDate. If it gives a day, I compare its eight digits from glossaryDateDigits against DTOS(THEDATE), which pins exactly one day. If it doesn't parse, I fall back to the old DTOC comparison. I prefer this to widening the DTOC string, since DTOS is unambiguous across 1900–2199.

Two-digit years need care. "01/05/93" maps to 1993, but "06/15/45" could be 1945, 2045 or 2145. That text stays on DTOC, so it finds every such record. Invalid days like 02/30/2000 also fall through to DTOC, which matches nothing. The tests should pin down these exact query strings and the record ids each form finds.